The parse trace spends a full reduction record on every single reduction, so long chains of reductions that a state routine records back to back take a lot of trace memory. Several productions from such a chain should share one record. The trace must still come back in exactly the same order, both through the cursor-based reader and through full walks of a sublist used by tests and trace printing.

Right now `SublistHead` is a `ReductionRecord*`. Each record holds one `production` and a `next` pointer, and `NextReduction` simply moves `Trace.ReductionCursor` along `next`. Walks elsewhere follow the same shape. To pack a chain, I make the head an `int16_t*` that points at a production slot inside a record. A record then becomes a small array of `ReductionSlots` slots that fills from the back toward slot 0, followed by a `stop` field and a `next` that also points at a slot. The reader starts at the current slot and moves forward. When it reaches `stop` it follows `next`. For that I pin the layout with a `static_assert` on the offsets of `stop` and `next` relative to the slots, and I keep the existing 8-byte size check.

I could have stored productions in a separate array, but sublists are spliced by relinking: `savedLast->next = SublistHead`. Keeping slot pointers preserves that cheap splice. `NextReduction` hands off to the shared reader. Every walker in the tests and in trace printing has to switch to a common iteration helper. `SetReduction` and `RunState` must switch to the new head type.

`RewindParseTrace` also clears `TokenTail->next` first, probably so the token walk ends at the tail. A test should pin several things: three chain steps share one record, with a fourth spilling into the next. A spliced inner sublist lands in order. Single pushes still land in the last slot. Reading and walking agree.